The script runner decides whether the app has settled by checking for in-flight requests and waiting HUDs, and then sleeps a fixed grace period. Work dispatched to other queues, and the results those tasks post back to the main thread, are not counted. Printed screens can therefore come out before those replies have run. Dispatched work should count as the app's work in flight until the main thread has run what it sent back.

Right now forCurrentApp wraps a posted task so that the poster's Context is current while the task runs and while its captures are destroyed. Nothing records that the app has work outstanding. My plan is to take a WorkInFlight token from the poster's context at post time, with an empty token when no context is current. The token rides inside the wrapped task. Releasing it when the task returns would be too early, because the task has usually posted its own results to the main run loop. So after task() completes, I post a release onto the app's runLoop. That post lands behind the task's results, so the count drops only once they have run.

The token sits in a shared_ptr so the lambda stays copyable. If the task never runs, destroying the lambda drops the token and the count ends. If the app is gone when the task finishes, no release is posted and the token dies with the lambda.

HttpWorker needs the same accounting, held until deliver has run. The test should check, for serial, global and main queues, that the count stays up until the main thread has run the posted-back result.